In file mode, the tool walks every pattern and builds the complete file list before it reads, replaces or writes back a single file. On a large recursive tree, nothing happens for a long time and the whole list sits in memory. Files should be worked while the walk is still going. Reports must stay in list order, and the visible behaviour must not change: a folder missing under any pattern still ends the run before any file is touched, a run that finds no file reports only that, and an invalid regular expression is still reported.

Today Run creates CFileMode and calls Collect, which loops over all patterns with GetAllFiles into one vector. Only after that does it compile the matcher and hand files.GetFiles() to COrderedFilePool. Read, WriteBack, ReportCount and GetDiffName all index into that stored vector. That ordering also decides the messages. If Collect finds nothing, Run prints "[FATAL ERROR] can't find the file(s)!" and returns before the regex is compiled, so a bad pattern is never mentioned. Otherwise the regex error comes out before any file's report.

I want the pool to take names from a feed while it runs, so the listing happens inside pool.Run. CFileMode then gets a List that pushes each name into that feed. Per-file calls take the name instead of an index, since no list is kept, and CFileWork passes result.name through. A producer thread filling a shared vector would also work, but the pool already has to hand names to workers in order, so feeding it directly is simpler.

The hard part is keeping the old behaviour. A missing folder under a later pattern used to throw during Collect, before any file was worked. Streaming would let earlier patterns' files be rewritten first. So List opens every pattern's folder up front, through a CDir helper that splits the pattern as GetAllFiles does and throws the same way. A listing that fails partway still throws, but only after the earlier names have been fed, which is acceptable.

For the regex message, I compile first but keep the message instead of printing it. In stdio mode I write it at once. In file mode I wrap the feed so the message goes out just before the first name is added. If no file turns up, only the fatal line appears, as now, and status still becomes -1. When feed.Add returns false because of stop_on_error, List stops and returns true, so the pool's incomplete result, and not "can't find", ends the run. The found check comes before completed.

Tests should pin down several things. A missing folder in the second pattern must leave the first pattern's files untouched. A bad regex with no matching file must print only the fatal line. A bad regex with files must print its error before the first report. Reports must stay in list order across threads. And -errstop must end the run cleanly while the walk is still going.